The link contract test only knows serial and USB. It switches on the port kind inline: it picks which link fails to open, how the far end stalls or fails, what counts as delivered at Stop, and how the port is let go. A new kind of link cannot be checked against the same contract without editing every branch. Nothing checks that a minimal new link gets the contract's defaults: being looked at by an open and close, never being retried, and being named in the history by its device. The refused-open retry rule now lives with the machine, and only the bare rule is tested, not a machine actually retrying a busy port.

Today `link_keepsItsContract_data` loops over a pair of `{name, Port}` and uses a `serial` flag to choose the whole-image reports and the open and chunk failure kinds. `link_keepsItsContract` then builds a `serialToNothing` and a `usbWithoutDriver` inline and arranges each course with `if (port == Port::Serial)`. It sets the FTSIM environment variables and clears them in a scope guard. The USB-only expectations, 2 * 200 at Stop, 3 * 200 at a chunk failure and the `Texts::UsbError` prefix, sit inside port checks. So does the serial-only `verifyPortIsFree`. Every fact about a kind is spread across these branches, and that is why adding a kind is awkward.

I want one fixture per kind behind a small interface. It provides the link that works, the link whose open fails, an `arrange(course, run)` that makes the far end stall, fail or hang, what was received, how many late bytes a write given up at Stop may still deliver, and a let-go check per course. A table of kinds holds what the rows expect: whole reports, open and chunk failure kinds, delivered at Stop and at chunk failure (with -1 meaning as much as went out), and the prefix the failure message starts with. The rows then carry `kind` as a string plus `delivered` and `says` columns, and the test body asserts them generically. I prefer this to adding a third branch everywhere, because the new kind's expectations then live in one entry and its fixture. The rows that belong to one kind, serial close fails and the two USB close-hangs courses, stay as named rows. Their fixtures still handle those course names.

Moving code into fixtures has edge cases. The USB fixture's destructor takes over the environment cleanup, so the unset still happens per row. Its arrange matches the combined course by `startsWith("chunk fails")` and `endsWith("close hangs")`, so the combined row sets both variables as it did before. The Stop timer and the `took < 2500` check for a hanging close stay in the body. The wait for `FT_Close` moves into the USB let-go check. The serial port-is-free check keeps its course condition. For Stop, the bound becomes `got.size() <= gaveUpWith + lateAfterGivingUp()`, which is 0 for serial and 200 for USB, so the old checks hold. The fixture has to outlive the link use, so I create it right after the Bench and verify it is not null.

To show that a new kind gets the contract's defaults, I add a `MemoryLink` that implements only the transfer calls. A second data-driven test probes it and expects one `probed` signal with the device and an empty note when it opens. When its open is refused, it expects an empty device and the refusal message. In both cases the link is closed afterwards. The test also checks that `mayOpenSoon` is false for a `PortNotOpened` failure and that `historyDevice()` equals `device()`. The base class probably needs those defaults, and that still needs a look.

`worthRetrying` now lives on `Machine`, so the retry test calls `Machine::worthRetrying` and includes the machine header. Where the refusal can really happen, a serial port held by another program on the first try, I also run a real `Machine`. It is built from its own parts with a scaled-down time, a `NamedProcess` holds the slave path, and the retry callback reports the row's `msSinceAppeared`. The test expects exactly one ending, of kind `NotOpened`. It expects one quiet `notReadyTryingAgain` and one `tryingAgain` when the rule says to try again and none otherwise, and no retry still pending at the end.

The rows should pin down reports, failure kinds, delivered counts and message prefixes exactly as before, so the refactor changes no expectation for serial or USB.